The package import/export code can't be unit-tested today because it opens real password, file, collection and progress dialogs. We want tests to run headless. Each prompt should return a prepared answer, and the test should be able to check afterwards which prompts appeared and in what order. Tests should also be able to see what the progress window showed and to simulate pressing Cancel partway through.

The test helper header already has ScriptedDialogs, which answers questions from a script. The package code needs more than plain questions. It asks for a package password, picks a package file by name, asks for a zip password, chooses a collection for a mode, and drives a progress window. These come from the PackageDialogs and PackageProgress interfaces in sharing/packages/PackageDialogs.h. I'll add ScriptedPackageDialogs, which passes ask() through to an embedded ScriptedDialogs so the existing question scripting still works. Each other prompt returns its own optional field, which is empty by default to mean "user cancelled", and appends a descriptive string to calls so tests can assert the sequence. The file and collection entries include their argument. I'm using fixed prepared values instead of per-call queues because each prompt probably comes up at most once per flow. If that turns out wrong, this needs revisiting.

RecordingProgress stores labels and every percent, and tracks openCount. A test can then check that open and close balance, meaning openCount is back to zero on every path, including cancel and error. cancelRequested returns true only when cancelAt is set and the last recorded percent is at or above it. No percent reported yet means no cancel. Tests should pin down the call order, that the window closes after a cancel, and what happens when a prompt returns nothing.